A run's settings today come only from what is saved or from the table's defaults. There is no way to override a single setting for one launch. Users want to pass "--<id> <value>" on the command line and have it beat the registry value, which in turn beats the default. A malformed switch should produce a clear warning, not abort the run.

The settings header already parses values from text and describes them with diagnostic_text. It has no step that layers the sources of a run. I want three small, pure pieces in order: read the switches, merge them over the registry's map, then fill whatever is still missing from the table's defaults. Keeping these pieces separate, rather than building one function that reads the registry itself, lets each be tested on plain maps. It also leaves the registry I/O elsewhere. The args span excludes the program's own path. An argument that starts with "--" but names no id in the table is skipped, as is anything else that isn't a switch.

Edge cases include a switch at the end with no value, and a value that fails parse_setting_value. Both log a warning under pendravel_core::settings, in the form "--size needs …" with the expected text for that kind, and add nothing to the map. The value after a known switch is always consumed, even when it does not parse. When an id is repeated, the later switch wins. Tests should cover that precedence, the exact warning, a missing value, unknown ids being ignored, and fill_defaults leaving present values alone. The settings source file will also need the log header and <algorithm>. The call site that builds the run's settings probably needs a look too.